The bridge transport must currently outlive every web view it serves and that view's engine context. The default context lasts the program's whole run, so in practice the transport can never be torn down. Each view's message channel is also tied to the content manager rather than to whoever owns the view. I want the endpoint registered on an engine context to keep whatever it needs for as long as that context lives. I want each view's channel to stop answering once its owner goes. A window's contents can then be taken down without a dangling transport.

Today `BridgeTransport::attach` does three things. It stores the window label on the view as object data. Once per engine context, it registers the bridge URI scheme with `this` as user data and no destroy notify, and marks the context with `this` under `endpoint_data_key`. It also connects the content manager's `script-message-with-reply-received` signal with a heap `ChannelHooks` that holds the transport pointer and the label, freed only when the closure goes. `on_endpoint_request` casts its user data back to `BridgeTransport` and reads `key_` and `judge_` straight from it. The header states the consequence plainly: the transport must outlive the view and its engine context.

That requirement is the problem. An engine context keeps its scheme handlers as long as it lives, and the default one lives for the whole run. So a raw `this` in the scheme registration pins the transport's lifetime to the program's. The channel hook has the same shape on a smaller scale. It lives with the content manager, not with the thing that owns the view, so nothing can end it when a window's contents are dropped.

I split what the endpoint answers with into a small immutable `Endpoint`: the key, a copy of the permission set, and the `CallJudge` built over that copy. The transport holds it through a `std::shared_ptr<const Endpoint>`. `serve_endpoint` registers the scheme with a heap-allocated copy of that shared pointer as user data, plus a destroy notify that deletes it. The context then owns a share for exactly as long as it keeps the handler, and the transport can go away first. The context marker becomes `GINT_TO_POINTER(1)` so no pointer to the transport is left behind. The permissions are copied into the endpoint because it must stand alone. The judge probably refers to the set it judges by, so the set is declared before the judge and the judge is built from the member, not from the constructor argument. I could instead keep the endpoint data on the context as object data with a free function. But the scheme registration already offers a destroy notify, and that ties the share to the handler itself.

For the channel I replace `attach` with a nested, non-copyable `Channel` object. It carries the transport pointer and label and holds the signal through the RAII `SignalConnection`, which probably disconnects the handler when the channel is destroyed. The owner of the view, the new browser view, keeps one as a member, so the handler lives exactly as long as that owner. `on_message` reaches the shared endpoint through `transport_->endpoint_`. The channel still needs the transport to outlive it, which the new header comment states. While I'm here, the manual unrefs of the user script, body stream, bytes, response and JS value become `g_autoptr`/`g_autofree`. That keeps ownership as before and removes the easy-to-miss cleanup at the end of each function.

Edge cases: a second view on an already marked context skips registration, as it does now, so it answers with the first endpoint's data. The request handler only reads the endpoint through a const reference, so sharing it is fine. The view label still lives as object data on the view, freed with it.

Every caller of `attach` has to move to constructing a `Channel`. `add_scripts` now reads the key from the endpoint. A test should pin down a few things. The endpoint keeps answering with the right key and permissions after the `BridgeTransport` is destroyed. Registering on a context happens once, and the share is released when the context goes. After a `Channel` is destroyed, a channel message no longer reaches its handler.